The agent tests and their neighbours check the same behaviour in several places. Menu details, warning edges, rebuild rules and default values are each asserted more than once, so one behaviour change breaks many tests. Each behaviour should be pinned in the one test that owns it. The tick test in particular should prove that a rebuild actually happens when the volume count changes.

Right now `MenuGroupsVolumesByKindWithHeadersThenMemoryAndCommands` also checks the eject item's key equivalent "e" and the quit title "Quit Quillby Pro". Those are details of the command items, not of how volumes are grouped. They are probably pinned elsewhere, which still needs a look before I drop them here. `BootVolumeAtTheAlarmShowsTheWarning` walks through a second clear case with 0 free and 0 total. That edge is already covered by `getWarningValue(0, 0, 10)` in the level-image test. One step that clears the warning at 110 of 1000 is enough to show the agent forwards the result to the view.

The tick test has a gap. After `source->set({})` and `refresh`, it only counts posts, so it never proves the menu was rebuilt for the new count. I will assert `view.builds == builds + 2` at that point. This pins the rebuild through the agent and the view. It also lets the direct `needsRebuildOnTick` assertions in the menu-model test go, so the rule is not checked twice.

The same cleanup applies to the other test files. I will merge the two thread-worker tests into one, drop overlapping defaults and localized-string checks, and trim the icon and balloon-text assertions. Everything that remains should still build and pass.